The simulator source files repeat the same code. Several translation units each define their own copy of the six-digit number formatter. The relax-and-retry convergence loop for the equilibrium Poisson solve is copied in more than one place. The Newton/Gummel method-name lookup lives as a private helper in one file. The work-array allocation calls spell out eight pointers each time. Each copy has to be kept in sync by hand. I want one shared version of each, with the logging and retry behaviour left as it is.

In this file, logLadderLine formats tolerance and damping through a local formatValue that wraps nu_reformatAuto with six digits. The equilibrium, transport-init and bias-sweep files each carry an identical copy. The transport-init path also inlines a loop that tries up to nuParam::ARRLEN attempts. Each attempt resets lastError, solves, stops if the user stopped the run, and breaks on an error or when reltol exceeds lastError. Otherwise it steps relaxSolver and re-initialises the Poisson profile before trying again. doSolvePoisson probably runs a loop of the same shape.

I'll replace every local formatter with ekResult::number6 from the result-writer header. I'll move the retry loop into a member, solveRelaxed, placed next to relaxSolver in this file. It takes the solve step and a restart callback as std::function, and reports the last iteration count through an out-parameter. The solve step and the restart callback are what differ between callers, so passing them in keeps the loop general. It returns false only when restart fails, which matches the early return false the callers already have. A stop or a pass of 2 or more still breaks out and returns true, leaving callers to check Stopped as before. methodName also becomes a member here, because it only reads param.

Every caller needs updating: the init lambdas, allocSystem and freeSystem taking the shared array struct, and the header declarations. A test should check three things. It should pin the log text for tol and damp. It should confirm the solve is called at most nuParam::ARRLEN times. And it should confirm that a failing restart propagates as a false return while a user stop does not.